The command-line parser is one long function. Every option's handling is written inline in a single switch inside the option loop, and the top-file name handling follows after it. Reading it or adding an option means wading through library-path file reading, optimiser letters, load modes and warning levels all at once, so changes to one option risk touching another. The parser should read as a short outline of the steps, with each option's rules kept apart from the others. Behaviour, messages and exit decisions should stay exactly as they are today.

Right now ParseCommandLine resets Settings, builds an OptionReader with the option string "bcelsL:D:o:d:p:O:ahw:fv::", and runs one big switch on each option code. Several cases have real logic in them. -L checks IsDirectory, then IsRegularFile, and reads that file's lines into LibraryPaths, throwing if the read fails. -O walks its letters with a nested switch. -p maps "", "0", "1" and "2" to load modes 1 to 3. -w parses a level from 0 to 2. After the loop, and after the operand and -s checks, the function works out the top file's directory and base name, puts the directory first on LibraryPaths, and sets TopObjectName and, when -o was not given, OutputName.

Nothing is broken. The trouble is that the control flow hides what each option does. The only signal back to the caller is `return false` from deep inside nested switches, mixed with `break`s that mean "keep going". The inner `break` in the -O loop belongs to the inner switch, which makes this easy to misread.

I plan to give each option that has logic its own helper in the anonymous namespace: AddLibraryPath, ReadOptimiseFlags, ReadLoadMode and ReadWarningLevel. Each returns false when the run should stop. A ReadOption function dispatches on the option code and returns that same bool. Simple cases return true directly. -v and the default case for 'h' and '?' return false after printing, as they do today. ReadOption needs a reference to haveDevice because -d sets it. The loop then shrinks to calling ReadOption and returning false the first time it fails. The top-file handling moves into TakeTopFile(file), which is called where the inline code used to run, so it still runs after the -s/-l check and before the USB device lookup. I considered keeping the switch inline and only pulling out the bulky cases. But a single ReadOption with uniform return values makes the "stop here" meaning explicit in one place, and that outweighs one extra function.

Order and side effects have to stay exactly the same. ReadOptimiseFlags must print the invalid-letter message and usage on the first bad letter and stop. Flags set by earlier letters stay set, as they do now. An 'a' in the string sets OptimiseFlags to -1, and later letters OR into it. The library-path file error still throws rather than returning false. The messages, with their spacing and newlines, must match character for character. reader.Argument() is now passed straight into a const std::string& parameter. Previously the code held a reference to the reader's storage. Since the reader isn't advanced while ReadOption runs, this makes no difference.

TakeTopFile keeps its edge cases: a bare file name with no slash gives the directory ".", and a trailing slash is kept in the directory otherwise. Only the last dot is stripped. A name without a dot stays whole. A dot inside a directory name can't be hit because the base name is taken after the slash. OutputName is only filled in when -o left it empty, and that still works because all options are read first. Nothing outside this file should need changes. The helpers live in the anonymous namespace and ParseCommandLine's signature is the same.

Tests should pin the behaviour in place. -p with "", "0", "1" and "2" should give load modes 1 to 3, and "3" should give false. -w should reject "3", "-1" and text. -O with a bad letter should give false, and -O "bc" should set both bits. -v and -v n should both return false. -L should work with a directory, with a list file, and with a missing path. The top-file cases are a path with a slash, a path with a backslash, no directory, and a name without an extension, each checked with and without -o.